Case-insensitive string comparison in the script engine goes through the C library's `tolower`, which depends on the process locale. Under a non-"C" locale, bytes above 0x7F can be folded, so text comparisons can give different results on different machines. Comparison should fold only ASCII letters and behave the same everywhere.

CompareText currently casts each byte to unsigned char and, when textCompare is set, passes both through std::tolower before comparing. std::tolower consults the current C locale. Under a Latin-1 or similar single-byte locale, high bytes get folded, and that would also corrupt UTF-8 sequences. The ordering of the result should depend only on ASCII case. The same pattern runs through the lexer, MatchesAt, CaseOf, CreateObject, ParseRadix, ParseNumber and ToBoolean's local EqualsIgnoreCase, so I am moving all of them to shared helpers in base/ascii.h: toLowerAscii, toUpperAscii and equalsIgnoreCase. That gives one definition instead of scattered casts. The local EqualsIgnoreCase goes away.

In CompareText I fold the chars first and only then cast to unsigned char. Bytes at or above 0x80 therefore still sort after ASCII, and binary mode is unchanged. The length tiebreak stays as it is. A test should show that "ABC" equals "abc" in text mode. It should also show that a high byte such as 0xC9 does not match 0xE9 in text mode, even under a non-C locale, and that such a byte still sorts above 'z'.